The interactive directory shell's errors for context, list and select show only a bare numeric status, such as "no container X (-601)". That means little to a reader. These errors should name the status in plain words with the number kept after it, matching how the other directory tools report errors.

Today Context, List and Select each build their message by hand: the text, then " (" plus std::to_string(status) plus ")". The command-line tool's Report already prints the status text followed by the number. So the shell is the odd one out, and a user has to look up what -601 means. Rather than add StatusText by hand at each of the three call sites and copy the "(n)" formatting a fourth time, I want one helper next to StatusText in the directory library. It returns the text with the number in parentheses. Report and the shell both call it, so the format lives in one place. This mirrors how the Windows side is gaining FileErrorWords.

Each message changes from "... (n)" to "...: text (n)". Any test or script matching the old shell output probably needs updating, and that still needs a look. A test should pin down the exact wording for one known status, for example a missing container, so the shape stays stable.